The edit control window still reports document facts to its parent: it sends private messages when the modified flag changes and when the line count changes. With several windows sharing one document, or a document changed with no window at all, this reporting is incomplete. Whoever shows "modified" or keeps bookmarks should learn it from the document itself. Separately, loading a file should reset the window's view, whichever window or none did the loading.

Right now the core forwards the document's kModifiedChanged event to the host as ModifiedChanged. The window turns that into EDN_MODIFIED (0x4CB) to its parent, and line count changes go out the same way as EDN_LINECOUNT (0x4CC) with the caret line. That ties these facts to one window. A document edited through another window, or through its own operations that no window shows, reaches the parent only by accident. The document already tells its watchers both facts: kModifiedChanged carries the flag, and kTextChanged carries linesAdded. So I drop both host calls and both messages and let interested parties watch the document. I add a line to the header comment saying so. The parents that handled 0x4CB and 0x4CC still need a look so they become watchers.

Loading needs its own host notification. TextLoaded resets the view by calling ViewScrolled and then TextChanged(-1). The core calls it after setting the top line, top offset and caret line to zero. It reaches this from a loaded kTextReplaced event, or directly when the core has no document or does not watch it. CNeutralColorEditHost gets an empty override. In the tests, RecordingHost counts loads, and a DocumentLog watcher fills the modified and line-diff records from document events. The tests should confirm those records still match the earlier expectations. They should also confirm a load is reported once, not twice, when the core watches the document.